The screenshot tests carry their own copies of picture-checking helpers: a region's average colour compared with an expected colour, and the inner part of a region clear of encoder-smeared edges. Sibling test files have the same code written slightly differently, so a fix in one place silently misses the others. The suite also has overlapping cases, such as near-duplicate size rows, a repeated orientation, and two tests that build the same pipeline to check one behaviour. I want these tests to use the one shared test-picture toolkit and to drop redundant cases. The suite should be shorter and quicker while still checking the same screenshot behaviour.

Right now this file defines its own colourDistance. It averages every pixel in a rectangle and returns the largest per-channel gap from the expected colour. It also has a local inner() that trims a quarter off each side of a region. The phone stream test carries an equivalent meanColour plus distance pair, and the decoder test has its own inner() with the same arithmetic. TestPicture already provides the bands, the square and the colours, so it is the obvious home for meanColour, colourDistance and inner as well. One small behavioural detail favours the shared version: the stream test's mean guards against an empty rectangle with qMax(1, …), but this file's copy divides by the raw area.

I'll keep a thin local colourDistance(image, rect, colour) that forwards to TestPicture::colourDistance(TestPicture::meanColour(image, rect), expected). That keeps the three checks in verifyPicture readable. The alternative is expanding each call inline, which makes those already long QVERIFY lines worse. The local inner() goes away, and the calls become TestPicture::inner. The shared helpers need to exist with those names and signatures, and the other test files switch over at the same time.

The converter data table has redundant rows. "one pixel too wide" (1921×1000 → 1920×999) lands on the same output as "height rounded" (1922×1000 → 1920×999), and that row's comment about keeping the nearest row is the one that explains the interesting case. "small tile" at 280×622 only exercises the pass-through path, which "portrait phone" and "exactly 1920" already cover. I'll move "exactly 1920" up next to the other pass-through case. The rotation test feeds one converter 2560×1440, 1440×2560, 2560×1440, then 640×480. Going back to the first size adds nothing to the claim that a rotated stream must not reuse the old scaler, so three sizes are enough.

The two save tests both build a Pipeline and feed the same stream. I'll merge them into savesTheLatestFrameAsJpegNeverOverwriting. After the first shot is checked as the last frame, with picture index 7 and tolerance 24, the test takes eleven more shots in quick succession and expects exactly 12 files. The old test counted relative to a "before" snapshot. The absolute count is stricter, but it depends on the screenshot directory starting empty for each test, which the test setup probably ensures. I need to confirm that before relying on it.

I'm also dropping beforeTheFirstFrameItFailsAtOnce. It checked the "Screenshot Failed" message with "error" and 5000, the cleared screenshotting flag, and that no file is left behind. Before removing it I should check whether that failure path is still covered somewhere else, for example by the test about the result reaching the device once the decoder is gone. If it isn't, the path loses its coverage.

What the remaining tests must still pin down is the shape-preserving width cap, including the rounded-height case and exact 1920 pass-through. They must also cover scaler rebuilds across orientation changes, that the saved JPEG shows the latest frame and not an earlier one, and that rapid shots never overwrite each other. Each shot should report "success", and the file count should equal the number of shots.